The constants list can be loaded and translated, but it cannot be written back out as part of a language source. Components can already produce their source sections, while the `[$CONSTANTS]` section cannot. Saving a language source therefore drops the constants or needs special handling. Constants should take part in source generation like any other section. Each constant should be emitted as a Name=Value line with its current value, in name order, with control characters escaped the same way as elsewhere. Constants whose translation states match a caller-supplied filter should be skipped.

Today TZrLang_Constants keeps its records sorted by name in FItems. It offers Add, Delete, Clear, lookups by name, and TranslateFrom, which copies values from another list. It is a plain class with no base, so code that walks language source objects through IZrLang_LanguageSourceObject cannot include it. The section name `$CONSTANTS` is recognised when parsing a source (TLangSource::ParseText compares against it), but nothing writes that section back. I want the class to implement that interface. The destructor becomes virtual, UpdateSourceEntries returns true because there is nothing to refresh, and GetSourceSectionName returns `$CONSTANTS`, matching the parser.

The real work is WriteSourceLines. The items are already in name order, so a single pass over FItems is enough. Each line is wsName, '=', then EncodeControlChars(wsValue). That is the same encoding the translation text writer uses for property values, so the file needs Escaping.h. For filtering I test the byte masks directly: a constant is written only when TranStates.AsByte() & StateFilter.AsByte() is zero. That way the filter can name any set of states, which the translation writer's single-state check cannot. I use wsValue, the current value, rather than the third field stored at Add time, because the source should reflect edits and translations. An empty filter writes everything, and an empty list appends nothing.

Tests should check three things. Lines come out in name order however the constants were added. A value with control characters comes out escaped and parses back to the same value. Constants whose states overlap the filter are skipped, while those with disjoint states are kept. A test should also confirm the section name round-trips through TLangSource parsing. The other edits in this file are only reformatting.